The system figures from each cycle are computed only inside the system raw-log writer. These are GPU/CPU frequencies, perf level, battery charge, fan speed and PWM, BCL voltages, and the throttle percentage taken from the BCL counter's advance. That means nothing else can see them, and the throttle history only moves forward when raw logging is enabled.

We want a per-cycle metrics view that reports these same figures whether or not raw logs are written. The throttle percentage must be computed exactly once per cycle. The system raw log must keep its current columns and formatting.

Today `write_system_raw_log` builds its figures itself. It walks `lists.system_readings`, feeds each entry through `apply_system_reading` into a file-local `system_figures`, and then calls `advance_throttle_history`. That function compares the `bcl0_accum` count with the previous one held in `state.history` and turns the advance into a percentage of the 19.2 MHz counter clock over the elapsed cycle time. The history sits inside `raw_log_state` next to the header bookkeeping. `release_raw_logs` resets it, and a `throttle_history()` accessor exposes it.

This only happens on the raw-log path, so the figures exist only when `config.write_raw` is set. I want a metrics output that reports them every cycle. Deriving them a second time from the metrics code would be wrong. The throttle figure is stateful: two callers advancing one history in the same cycle would see a zero or near-zero `dt` on the second call and report nothing. Reading the accessor instead does not help either. It only holds the previous count and time, not the percentage, and it only moves when raw logs are written.

So I will move the derivation out. The cycle derives the figures once, right after sampling and computing `cycle_time_s`, with `derive_system_figures(lists.system_readings, cycle_time_s)`. It then hands the result to `publish_raw_logs` and to the metrics publisher. `write_system_raw_log` takes a const `system_figures&` and only formats it. This file drops `apply_system_reading`, `advance_throttle_history`, the history member, `throttle_history()` and the reset in `release_raw_logs`. The `<cstdlib>` include also goes, because `strtol` is no longer used here. I still need to check where the history now gets reset between runs, since `release_raw_logs` will no longer do it. That is probably in the new derivation unit.

The new figures keep raw integer units, such as `gpufreq_hz`, `cpufreq_khz`, `perf_now_x10`, `battery_soc_x10` and `bcl0_mv`, held as `std::int64_t`. The formatting has to change to match. Integer columns need an explicit cast to `long long` for `%lld`. The x10 fields are divided by 10.0 here so that `perf_now` and `battery_soc` still print with one decimal. The BCL voltages are cast to double for `%.2f`, and `throttle_percent` arrives ready-made. The CSV header stays as it is.

The edge cases from the old code must survive the move. Only names starting "cpufreq" whose whole suffix `strtol` reads as a value from 0 to 7 may land in an array slot. A bare "cpufreq" and "cpufreq-1" must be ignored. A cycle without `bcl0_accum` clears the history and reports 0. A non-positive `dt`, or a count lower than the previous one, also reports 0. The subtraction is done in unsigned 64-bit, so it is correct when the counter crosses the sign boundary.

Callers outside this file change too. `publish_raw_logs` gains a figures parameter. `run_cycle` derives the figures before publishing, and it combines tree opening, value-tree and raw-log failures into one flag so that metrics are still published on a failed pass.

For tests, the system-log worked example should produce exactly the same line when fed through the derivation, including ignoring "cpufreq-1". The throttle test should derive figures per call and still read the percentage from the 15th column. The device and header tests can pass a default `system_figures{}`, because those logs do not read it.